The class documentation says only that a request older than the owed-answer bound is "taken for lost". It never says what happens when that answer turns up after all. A reader cannot tell whether it is dropped, settles something else, or ends a wait. The documented behaviour should state plainly what the code does with such a late answer, and why that trade-off is accepted.

The header says a message settles the oldest owed request of its code, and that a request older than OwedAnswerTimeOuts time-outs (2 s with the default time-out) is taken for lost. The constant's own comment says the same. Both stop short. Once a request is no longer owed, the next operation of its code goes out. The protocol carries no request number, so an answer arriving after the bound looks exactly like an answer to a later request. It then settles the oldest request of its code owed at that point, and ends that request's wait with a stale value. If nothing of its code is owed, it is dispatched as an unsolicited message. "Taken for lost" hides both outcomes.

I am rewording the documentation rather than changing the bound. Raising OwedAnswerTimeOuts would only push the problem further out, and every request of that code would be held back waiting for an answer that is usually truly lost. I want the comment to state that trade-off: lost answers are far more common on a real line than very late ones. I still need to check that the tracker's settling logic really behaves as the new text says. A test should pin down both cases. An answer past the bound should settle the next owed request of its code, and with none owed it should arrive as unsolicited.